Where Save.ini goes should be decided in one place, not by each caller. A portable copy of the program should keep it beside itself. An installed copy should keep it under the user's config home, in tavrin/Save.ini. Today nothing shared makes that choice.

PresetStore only knows the m_path it is handed. It has no rule for where the preset file belongs, so the choice of location is probably made separately by whoever builds the store. The file name "Save.ini" is not named in the header either. The run record and the settings file are getting their own single path functions, runRecordPath and settingsFilePath. Presets need the same treatment. I'm adding a free function, declared next to PresetStore, that takes programDirectory and installedDirectory. It should build on portableOrConfigFolder from platform/user_places.h and append kFileName. I'm keeping the path out of PresetStore's constructor so the store can still be pointed at any file, which suits tests.

The portable-versus-installed test lives in portableOrConfigFolder, and I still need to check how it compares the two directories. The definition goes in the source file, the header needs <filesystem>, and callers that pick the path themselves have to switch over. Tests should pin two cases. A portable layout gives programDirectory/Save.ini. An installed one gives the config home's tavrin/Save.ini.